The asset configuration form checks a save twice: once while the user is still editing, and again when the save is applied under the guard. The two checks no longer agree. When the start date of a configuration is edited, the early check compares against the new date only. It misses movements after the stored start date and uses a different date for the posted-period test. So the form accepts edits that the save then rejects. Deletion repeats the same logic separately. Both checks should refuse the same things, with the same messages, and should report a refusal before the user answers any confirmation prompt.

Today `ValidarDado` reads the row through `LerRecusasDaLinha`. Later, after the production-units check and the confirmation dialog, it calls `VexaContabilizacaoMovimento::Verificar` with a `Configuracao` built from the new start date. That call carries one movement entry, `INCLUSAO_MOVIMENTADA` on the new start, and it is skipped when only the charge account changed. `VerificarGravacao`, which runs under the `TGravacaoGuardada`, builds something different. For a modify it adds an `ALTERACAO_MOVIMENTADA` entry on the stored start date (`OldValue` of DATAINICIAL). It also uses `InicioDaMudanca(inicio)` as the posted-period date instead of the raw start. `nClientDataSetBeforeDelete` keeps a third copy of the delete path, built from form fields and `Tipo()`. So the pre-check and the guarded check drift apart: an edit moving the start date past a later movement passes the form and fails at apply time.

The cause is three hand-written readers of one rule. I want one reader that both paths call. My plan is to capture the row as a plain struct, taken either from the form's dataset or from the delta. It holds the kind, asset, configuration code, depreciation and configuration types, the new and stored start dates, the change date and the charge-account-only flag. A single function then turns it into the same sequence of refusals. The path-specific parts are passed in as callbacks. One callback receives each `TVerificacaoGravacao`: the guard's `Verificar` in one case, `VerificarPreviamente` in the other. The other callback raises row refusals: the date-field refusal in the form, a plain `EnErro` in the guard.

I could instead fix the early check by copying in the missing movement entry and the `InicioDaMudanca` date. That repairs today's gap but keeps two copies that will drift again. The other code already points toward one reader: `Recusar` is shared by the guard and the early check, and `Verificar` is being renamed to `VerificarPreviamente` everywhere. So this form should follow the same pattern.

A side effect is that the posted-period and movement refusals now run right after the row checks. That is before the production-units check and before the "Sim/Não" confirmation, so the user is no longer asked to confirm a save that will be refused. The charge-account-only skip now also applies only to modify, explicitly in both paths. The delete path needs care. Reading through `PegarValorDelta` on the form's dataset and taking the stored start from `OldValue` of DATAINICIAL should match what the form showed, since a browsed row has no pending edit. I still need to confirm `PegarValorDelta` behaves on a non-delta dataset. Delete refusals are raised inside `LerRecusasDaExclusao` itself, so the recusar callback is unused there. `nClientDataSetBeforeEdit` should call `VerificarPreviamente` as well, to keep the naming consistent.

The header needs a declaration for the new member that does the early check, plus `<functional>` if it is not already included. Every caller of the old `Verificar` elsewhere must move to the new name. The shown callers for custo atribuído, exclusão and cancelamento de aglutinação already do.

Tests should pin down several cases. The first is an edit that moves the start date of a configuration whose asset has a movement between the old and new dates. It must be refused in `ValidarDado` with `ALTERACAO_MOVIMENTADA`, the same as under the guard. The second is an edit whose `InicioDaMudanca` falls in a posted period while the new start does not, refused identically in both paths. The third is an edit of only the charge account, passing both. The fourth is an insert with a later movement, giving `INCLUSAO_MOVIMENTADA`. The fifth is a delete with posted periods, giving the same message before and during apply. The last is that a refused edit never reaches the confirmation dialog, and that import mode still skips the delete checks.